Several tools each carry their own copy of the "find the folder this executable lives in" helper, under three different names (executableFolder, ownFolder, programFolder). The copies read /proc/self/exe and fall back to the current directory. We want one shared definition that every tool uses, so the behaviour cannot drift between them. The shared program-file headers should also sit under a clearer home than run/.

In this command-line tool, executableFolder() sits in the anonymous namespace. It reads the /proc/self/exe symlink with an error_code and returns its parent path, or std::filesystem::current_path() if the read fails. It is used only as the default folder when no second argument is given. The same body is duplicated in the simulator control tool, the master-password tool, the preview viewer and the desktop main. Copy-paste like this is where a fix to one copy quietly misses the others. So I want the body moved once into platform/, declared in platform/executable_folder.h inside namespace vantor, and each caller switched to vantor::executableFolder(). I'm keeping the exact semantics, including the current-directory fallback, because callers such as ziridiv.cfg lookup probably depend on it.

The program_files, ziridiv_config and ziridiv_format headers move from run/ to program_files/, so the includes here change with them. Every other includer, including the tests, and the build file lists need the same update. number_format apparently goes to core/. A test should pin down that the shared function returns the folder holding the running test binary, not the working directory.